The Status Board window tests refer to menu entries and toolbar commands by bare numbers such as 19859, 19397, 28685 and 28687. A reader cannot tell which entry each number means without looking it up. A typo would silently test the wrong item. The board code itself is moving to named command ids. These tests should refer to the same commands by the same names the product code uses. The checks themselves must stay the same: the same menu ticks, timer behaviour, toolbar buttons and registry round-trips. Only the spelling of the ids changes.

Today the board window tests check menu state and drive commands with literal ids. The default report view is ticked at 19859 and not at 19857. The refresh menu's "never" item is 19397. The toolbar's Close is 28687, Refresh is 28685 and Views is 28681. The context menu's "Icon View" is 28682. The registry table lists the view tick, and for one row the refresh tick, as raw numbers, such as 19858 and 19395u for the VIEWREPORTSMALL case. The loops over menu entries iterate over hand-typed lists like {19391u, 19392u, 19393u, 19394u, 19395u, 19397u}. Nothing ties these numbers to meaning except the comments next to a few of them.

The board source is switching to names from resources/menus/ids.h. kRateItems now pairs minutes with cmd::RefreshEveryMinute through cmd::RefreshEvery10Minutes. kNoRefreshItem becomes cmd::RefreshNever. The toolbar items use cmd::BoardRefresh, cmd::BoardViewsMenu and cmd::CloseWindow. If the tests keep the numbers, they and the code describe the same entries in two vocabularies. A reviewer then has to cross-check by hand. So I include the ids header and replace every literal with the matching name: ViewByIcons, ViewByList, ViewByDetails, the six refresh entries, BoardRefresh, BoardViewsMenu, CloseWindow and BoardViewIcons. The mapping follows the existing numbers exactly. 19857 is icons, 19858 is list, 19859 is details, 19391 to 19395 are 1, 2, 3, 5 and 10 minutes, and 19397 is never. Every assertion keeps its meaning.

I could have kept numbers in the tests on the grounds that tests should pin the raw values independently. The separate CommandIds test in the menus tests already does that. It checks each name against its number and label, so the number-level guard lives in one place. The board tests then read as behaviour: "the details view is ticked", "every-5-minutes fires at 300000 ms".

There are a few typing details. The loops were written over unsigned literals with the u suffix. Brace lists of cmd:: names have to deduce to a single type for the range-for over an initializer list. That needs the names to share a type convertible to unsigned. I should confirm how ids.h declares them, probably as unsigned constants. The Case struct's optional refresh tick took 19395u. It now takes cmd::RefreshEvery10Minutes, which must convert into that optional cleanly. std::vector<unsigned>{cmd::RefreshEvery5Minutes} must also compile without narrowing. Replacing numbers with longer names pushes the registry cases past the line limit. The formatter then breaks each aggregate one field per line. That is noisy but mechanical, and it arguably makes each row easier to read field by field.

I keep the numeric constants that are not command ids exactly as they are. These are the 35791 longest-rate cap, the 300000 ms interval, the widths, and the 99999 stored rate. These are behaviour, not entry ids.

No new test logic is needed here. The existing board tests should pass unchanged once the names resolve to the same values. The CommandIds test is what pins each name to its number, so a wrong mapping in ids.h fails there rather than surfacing as a confusing tick mismatch in the board tests. The other board command tests also get the same renaming, such as cmd::ChangeEmployeeStatus for 28674, so the suite stays consistent.